The converter reads OMP_WAIT_POLICY and GLIBC_TUNABLES only as it loads. When they are missing, it starts itself a second time to set them, which costs time on every file. It should get passive waiting and malloc hugetlb=1 from the start. Any value the user has already set must still win.

Today the converter is launched with whatever environment the app inherits. From the header note I know it reads both variables only while it loads, so with neither set it starts itself a second time. I want a small helper next to ConverterArguments that builds the environment. It takes a QProcessEnvironment, by default the system one, so tests can pass their own. It fills in OMP_WAIT_POLICY=passive and GLIBC_TUNABLES=glibc.malloc.hugetlb=1 only where the name is absent. A variable that is set, even to an empty string, counts as the user's choice and is left alone. A loop over name/value pairs keeps this to one contains-then-insert check, so I need <utility>.

The caller in the run code has to build the environment and pass it through to the program-wait call. That call probably needs an environment parameter. The fake converter gets an env log listing the three variables, OMP_NUM_THREADS included. The test should check two things: with both variables unset the logged values match mine, and with a user value set that value passes through unchanged.